Root's programs keep several files of their own in the shared /tmp: the working configuration, its lock, the shell copy and the reports. Today they refuse only another user's symbolic link at those names. Any other user's regular file placed there is still read as root's configuration or written to. A FIFO there can leave a program waiting forever. Each program should take such a name only as root's own regular file, and otherwise refuse it without blocking and say why. A file the user explicitly names must still be accepted whoever owns it.

Right now `trusted_open` opens with `O_NOFOLLOW | O_CLOEXEC`. When that fails it calls `lstat`, and it refuses with ELOOP only if the entry is a link owned by someone other than `geteuid()`. A regular file owned by another user opens without complaint, and a FIFO blocks the open. `patch_lines` works around the FIFO by passing `O_NONBLOCK` itself and then checking `S_ISREG`. `export_config` gets no such guard. Callers learn of a refusal only by reading ELOOP as "foreign link".

I want one place that decides trust, so every caller gets the same rules. The plan is to always open with `O_NONBLOCK`, then judge the result with `fstat`: refuse a FIFO or socket, and refuse another user's file unless the caller says anyone may own it. The `y` target is the case that needs that permission. If the caller did not ask for `O_NONBLOCK`, I clear it again so later reads and writes behave as before. When the open itself fails, I still `lstat` and judge, because ENXIO from a FIFO with no reader or a socket should come back as a refusal rather than a bare errno. A link of our own is followed once, and whatever it names is judged like anything else. Our own directories and device nodes pass, since the flash copy is a device node. The reason has to come back alongside errno so that `tell_reason`, `fail` and `patch_lines` can print it in words.

Tests should cover these cases:
- another user's regular file is refused for owner self but opens for any;
- a FIFO is refused for reading and for writing without hanging;
- another user's link gives ELOOP;
- our own link to our own file opens;
- without `O_NONBLOCK` requested, the returned descriptor does not have it set.